The kept service list records no times: nobody can tell when a transponder or service was first or last seen, or how many runs saw it. The list should carry those times as UTC. A test run should be able to fix the start time so that its output stays reproducible.

Today this header only gives box time in milliseconds, which is virtual under test and has no relation to the calendar. To stamp entries of the kept list with real dates, I need a calendar instant. Taking the wall clock directly would make tests flaky and would break virtual time. So I fix one start instant, from VANTREL_START_TIME if set or else the wall clock, when the DVB layer comes up. utcNow then adds the box time elapsed since that start. A sweep that takes an hour of virtual time therefore ends an hour after it started. A malformed variable has to fail with an error rather than fall back silently.

Zero means "not known", so utcText gives "" for 0. parseUtc accepts only the exact form utcText writes, a Z with whole seconds. That keeps the round trip strict, and the list reader reports a fault for anything else. The list reader and writer, and the DVB state, have to start using these functions. Tests should pin down the round trip through parseUtc and utcText, rejection of offsets and fractions, the 0 case, a bad VANTREL_START_TIME, and utcNow advancing with ManualClock.